The public C header for the OTP client library says that text goes to the server in code page 949 and that characters the code page lacks are sent as '?'. It does not say what happens when the code page converter itself is not available on the system. Callers need to know that non-ASCII text is never sent in altered form in that case, and which result each entry point then reports, so they can handle the failure. The prototypes whose wrapping does not match the rest of the header should also be reflowed to be consistent.

The header's opening comment covers the encoding rules. Text is converted from UTF-8 to code page 949, unknown characters become '?', and malformed UTF-8 makes a request return OTPCLI_E_INVALIDARG without sending anything, leaving the handle's result code and message empty. It is silent about a converter that cannot be obtained. Behaviour that reaches the wire belongs in this contract, and callers deserve a clear statement for that case too.

The promise I want to write down is that text beyond ASCII is never sent changed when no converter exists. The other choice the existing wording points to, degrading to '?' as with an unmapped character, would silently corrupt every non-ASCII field. That is worse than failing. The failure reports differ by kind of call. A request already has a four-character result code, so it reports "E001" through the handle, like a server-side result. otpcli_init, otpcli_hash_value and otpcli_set_server_hosts have no request result, so they return OTPCLI_E_FAIL. I will state exactly those in the comment. Whether the implementation really behaves this way in every entry point, and whether pure-ASCII input still goes through with no converter, still needs a check in the source. The wording "a text beyond ASCII" implies ASCII-only text is unaffected, so the code must match that.

The rest is formatting. otpcli_issue, otpcli_auth, otpcli_init_auth_err and otpcli_result_code have parameter lists broken earlier than needed. Reflowing them to fill the line, as the neighbouring declarations do, changes no signatures, so the ABI and callers are untouched.

A test should simulate an unavailable converter and check four things. A request with non-ASCII text sends nothing altered and leaves "E001" as the result code. The three named functions return OTPCLI_E_FAIL. ASCII-only input behaves normally. Malformed UTF-8 still yields OTPCLI_E_INVALIDARG with an empty result code.